Several test files keep their own copies of the same small helpers. One runs a shell command and collects what it prints. Another checks that a reported fault address is eight upper-case hex digits. The copies have drifted apart in how they are written, which makes them harder to trust and keep consistent. The sandbox install test should use the shared test-support versions instead of its private ones.

In this sandbox test file, loop_devices runs "losetup -a 2>/dev/null" through popen itself. It reads the output line by line with fgets into a 512-byte buffer and returns an empty string if popen fails. The fault test checks the "Runtime error 216 at 0x" address in two steps: a size of 8, then find_first_not_of over the upper-case hex digits. The shared test support now offers output_of, which returns what a command writes, with an optional wait status, and is_hex8, which applies the same two checks. I can make loop_devices a one-line call to zuva::test::output_of and fold the two address expectations into a single EXPECT_TRUE(is_hex8(address)). Its message still carries s.program.output.

The cost is that a failure no longer says which check broke. Both checks are still applied, and the captured output still makes the cause clear. The new helper reads with fread rather than fgets and returns an empty string when popen fails, so loop_devices still returns empty when losetup is unavailable. No new test is needed. The existing HostState comparison and the error-216 test already pin down the behaviour.